When `--keys` points at a folder or a device such as /dev/zero, playtest does the wrong thing. A folder quietly reads as an empty script, and a never-ending device can hang the run. Either one should be refused up front as a usage error with a clear message.

Today `LoadKeyScript` opens the path with an `std::ifstream`. It only reports "cannot read the key script" when the stream fails to open. Opening a directory can succeed on some platforms, and then reads just yield nothing, so the play runs with no keys. A character device like /dev/zero opens fine and never reaches EOF, so `ParseKeyScript` can spin or grow without bound. I'll check `std::filesystem::is_regular_file` with an error_code before opening, and reject anything else with "is not a readable file". That covers folders, devices and pipes at once, which is simpler than trying to recognise each case.

A real file can still be absurdly large, so I'll cap its size at 64 MiB. That is far above an hour of per-frame key changes, which comes to about 5 MiB. I'll also check `in.bad()` after parsing to catch read errors in the middle of the file. In the test, the existing `AMissingKeyScriptOrDataFileIsAnError` case should loop over /tmp and /dev/zero. It should expect `kExitUsage` and that exact phrase in stderr, so neither path can slip through as an empty or endless script.